Several end-to-end test files each carry their own copy of the code that launches the program as a child process and collects its exit code and output. The copies have drifted: this one never kills a run that overruns its wait, while others do, and they disagree on when the exit code counts. Launching the program should behave the same way in every test.

Here, runProgram builds an environment with the display variables removed and QT_QPA_PLATFORM set only when a platform is given. It then starts QProcess on TORAN_PROGRAM in the given directory and waits up to 120000 ms. ProgramRun.finished is true only if the wait succeeds and the exit is normal. The exit code and both streams are read whatever happened, and a process that outlives the wait is never killed. The other two test files have near-identical copies with a different field set: no finished flag, a kill on timeout, and the exit code taken only on a normal exit.

I want one shared runProgram and ProgramRun under toran::test, taking the program, arguments, working directory, an optional environment and a timeout. Each file keeps its small wrapper for its own setup, here the stripped environment and the 120000 ms limit. The shared struct must keep a finished flag with the same meaning, because this file's checks probably rely on it. A test should pin down that a run which overruns is killed, and that its exit code is not taken as real.